The browser platform header says nothing about how it meets the application contract in shell/app.h. A reader cannot tell which calls it honours and which it cannot, such as Maximize, which a page cannot do. Each platform should state this at its top so the gaps are visible.

The header comment now only says what the browser platform wires up. The page's canvas, its key, touch, gamepad and focus events, a 1000 ms timer and the idle loop on animation frames. It never goes through the contract in shell/app.h entry by entry. So nothing records that Maximize does nothing here, and that is easy to take for a bug. I am writing a checklist with one line per contract call. Each line gets a ticked or unticked box and says briefly how the browser provides it: WindowHandle, Minimize, Maximize, Hide/Terminate, Sleep, WriteText, ShowMessageBox, Run and ClockSeed.

Maximize stays unticked, with its reason: a page cannot maximise itself, and the picture fills the page's room whenever it shows. I am keeping the same order as the desktop SDL header's list, which is marked as implemented whole, so the two platforms can be read side by side. Only comments change, so there is no behaviour to test. What matters is that every claim agrees with the code, for example that Sleep waits for the animation frame in which the next frame is due and that ClockSeed is in microseconds. That is worth checking against the implementation.